Whether neutral turrets keep rising (and the compass home shows) is currently decided by the global `random_map` setting, which tests poke directly. The turret tests should instead say "this match is on a generated map" through the turret module's own setting. That setting should also start with no turret rising, so each test begins clean.

The turret tests that check neutral turrets rising one at a time set the global `random_map` to true and then tick. `update_turrets` now reads the turret module's own `generated_map` flag, not `random_map`. That flag is set through `set_generated_map`, which also resets `rising_slot` to -1. So with the tests as they are, `raise_neutral_turret` would probably never run, `turret_count` would stay at zero, and the loop would give up after 1000 ticks. The fix in this file is to call `set_generated_map(true)` in both rising-turret tests in place of the assignment.

Calling the setter is better than setting both globals, because it also clears any rising slot left over from an earlier test. The shared test helpers already call `set_generated_map(false)` in settings and teardown, so these tests opt in explicitly. The tests themselves stay as they are. They still pin down that turrets rise one at a time, and that a lost rising turret still holds back the next.